The main window decides at start whether to open at its wanted size or maximised, but it decides before it is ever shown. At that point the window manager has not framed it, so the title bar and border are only a guess. When the real frame is thicker than the guess, a window that does not truly fit opens unmaximised, and its title bar, buttons or status bar can end up off the screen. A window that does fit can also be placed partly off the screen. The window should always open fully usable on the screen it appears on.

Today StartOnScreen resizes the main window to the wanted client size and takes its screen, falling back to the primary screen. It reads frameMargins, and if those are null it guesses a frame from the style: the MDI subwindow frame width on every side plus the title bar height on top. It then shrinks the screen's available size by those margins. If the wanted size fits in that room it does nothing. Otherwise it resizes to the wanted size bounded by the room, but no smaller than the minimum size, and sets the maximised state. It does all of this once, before the first show, when the margins are almost always null, so the guess is what decides. A real frame taller or wider than the guess can push a window that "fits" past the available area. Separately, the window manager may put a window that does fit partly off the screen, and nothing corrects that.

I want to keep the early decision, since maximising before the first show avoids a visible resize, and then decide again once the real frame exists. The frame is reliable from the window's first exposure, not from the widget's Show event. So I will use a small helper object, parented to the main window, that filters the widget's Show, then moves its filter to the QWindow handle and acts on the first Expose. It then deletes itself. Because the main window is its parent, it is cleaned up even if the window is never shown. I prefer this to overriding showEvent in the main window class, because it keeps the logic inside this placement code. I also prefer it to a timer after show, because a timer can fire before the frame is known. The helper is created only when the early pass did not already maximise.

The shared fitting logic moves into one function used by both passes. It returns early when the window is already maximised or full screen, so a user or platform state is never overridden. When the window does not fit with its margins, it does the same bounded resize and maximise as now. When it fits, it acts only if the window is visible and its frameGeometry is not contained in the available rectangle. In that case it moves the frame onto the screen, clamping x and y with right()+1 and bottom()+1, because QRect's right and bottom are inclusive. During the early pass the window is not visible yet, so nothing moves.

I will pull the fit test out as a pure function, StartsMaximised. It is true when the wanted width plus the left and right margins exceeds the available width, or the wanted height plus the top and bottom margins exceeds the available height. This matches the old comparison against room, where fitting meant less than or equal. I will declare it in the header next to StartOnScreen and update that comment to describe the second decision at first show and the move onto the screen.

A test should pin down the predicate exactly. It should check that an exact fit both ways is not maximised and that one pixel too wide or too tall is. It should check that a thin frame on 1024 x 768 fits a 1000 x 733 window while a thick one does not. It should also check that the available rectangle's size, not its origin, matters, covering a panel offset at the top and a second screen to the right.